Several lines in the menu-requirement posting sources and their tests run past the project's line-length limit. In this test file, that happens in two places: the calls that set `VestSkl` in `INF` from the case's stock-keeping flag. They should be wrapped to fit the limit, like the rest of the code, so the formatter check passes and diffs stay readable. Test behaviour must not change.

In the posting tests, two loops over cases each run `db().execute(QStringLiteral("UPDATE INF SET VestSkl=?"), {db::Value::fromBool(c.stockKeeping)})` on one line. One loop is in the test about a draft leaving the day menu approved. The other is in the test about total cost following the price mode. Both lines are too long for the line limit. Neighbouring files have the same problem: long `execute` calls, string literals and initializer lists in the issue, posting, repost and their tests. The cleanest fix is to reflow them all to match the formatter's output. In the non-test sources, the local `Id` helpers are also replaced by a shared include. That part is a separate concern and does not touch this file.

Here the fix is purely cosmetic. I break after the first argument and indent the braced parameter list to line up under the first argument, which is how the formatter aligns continuation arguments. I am not adding a helper for the `VestSkl` update, even though it repeats. That would go beyond a formatting pass. The SQL, the bound value and the loop structure stay as they are. No new test is needed, because the existing assertions in these cases already confirm nothing has moved.